When a sale is entered and the check of the field being left fills in the next field, that next field's text is not selected as a whole. Typing then adds to the filled value instead of replacing it. Entering a field should always select its whole text.

The fix belongs with the focus handling: once the check of the field left accepts, the screen should select the whole text of the next line edit. The check writes into that field only after it has the focus, so any selection made on focus-in comes too early. A test needs the same ticket types, menu prices, customers, stores and issue batches that entering a sale reads. Today addEntryData takes a ScreenFixture and runs its INSERT rows through s.home.ctx.gConn. A test that builds its database without a full ScreenFixture cannot use it.

I will make the seeding take a QSqlDatabase directly and keep a ScreenFixture overload that passes gConn on. Existing callers then stay unchanged, and I avoid copying the rows into a second helper. Each failed row still stops the run with qFatal and the failure description. The test should pin down that after the check of the field left fills the next field, that field's whole text is selected.